The editor's highlighting helpers work through a process-wide syntax object, and the documents manager is likewise reached through a global. Code that applies a highlighter, reads an editor's document type, asks which token sits under the cursor, or builds the document-type menu therefore depends on hidden global state. That makes ownership unclear and forces tests to rely on global setup. Every caller should instead say explicitly which syntax collection it works against, so that the dependency is visible at the call site. The document-type menu tests should keep checking the same menu behaviour against that explicit syntax.

Right now ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition all reach into the global `Syntax` pointer. They call `Syntax->Highlighter(typeIndex)` and `Syntax->IndexOf(editor.lexer())`. FillDocumentTypeMenu builds its radio group on top of these helpers, so it shares the same hidden dependency. The test fixture already holds a `syntax` object, and the tests check `syntax->SchemeLoaded[7]`. So the tests assume that the global and the fixture's object are the same thing. That assumption is exactly the kind of coupling I want to remove.

The fix is to pass a `TSyntax&` into each helper. The query, DocumentTypeOf, takes a const reference. TokenAt passes the same syntax on to DocumentTypeOf, and TokenAtPosition forwards it to TokenAt. FillDocumentTypeMenu gets the syntax as its second argument, before the editor getter and the change callback. It uses that syntax both when it triggers a type and when it checks the current type on aboutToShow. The header only needs a forward declaration of TSyntax.

I could instead keep the global and let tests swap it, or go on routing highlighting through callbacks on TDocuments. But the documents code already wants direct access. DuplicateCurrent can simply call ApplyHighlighter with its stored `m_syntax` and the original editor's DocumentTypeOf, rather than going through a `copyHighlighter` hook. So TDocuments takes the syntax in its constructor and keeps a reference to it. The `Documents` global goes away, and its remaining users still need a look. Those are probably the main window and whoever constructs TDocuments, and they must now pass the syntax in.

The menu tests should pin down the same behaviour as before, now with the syntax passed in. The items form one radio group in menu order. Choosing default text removes highlighting. Choosing item 9 sets type 7 and loads scheme 7, and that item is then checked. Opening the menu checks the current editor's type. Triggering an item while the current editor is null leaves both editors untouched, so php stays 0 and xml stays 6. The token tests need the same mechanical update, and their expectations about attribute names and plain text stay as they are.